The phase the propagators report (256ths of a revolution) can come out as exactly 256 when the mean anomaly sits just below a full turn, or is a tiny negative. Phase should always lie in [0, 256), identically for near-earth and deep-space steps.

Today SDP4 reduces xmdf with reduceTwoPi, multiplies by a local PHASE_PER_RADIAN of about 256/2π, and casts to float. SGP4 does the same with xmp using its own copy of the constant. reduceTwoPi keeps the double result below TWOPI, but a value like 2π − 1e-9 scaled to about 255.99999996 rounds to 256.0f in single precision. The same happens with −1e-12, which wraps to just under TWOPI. So the [0, 256) range breaks at the float conversion, not in the reduction.

I'll put the conversion in one function, PHASE_FROM_ANOMALY, declared in the shared header next to the near-earth code. It maps any result that is not below 256 back to 0. Both SGP4 and SDP4 then call it. SDP4's duplicate constant goes away, which keeps the two models from drifting apart. Clamping after the cast is more direct than nudging the double before it, because the cast is where the overflow happens. A test should pin 2π − 1e-9 and −1e-12 to exactly 0, π to about 128, and −π/2 to about 192.